The keyboard test cannot make the moves the autoplayer would choose. The autoplayer's choice of the best swap or bomb on the current board is private to its own file. The test should be able to ask for that move and play it its own way.

Today the header only forward-declares AutoplayMove, and the struct itself is defined in the autoplay source file. Its coordinates, fire flag, value and servesGoals are therefore unreadable anywhere else. The candidate moves probably come from CandidateMoves, which I expect sits in that file's anonymous namespace. So another player has no way to reach the choice. I move the struct definition into the header unchanged and add one free function that fills a move and returns whether one exists. The alternative, exposing AutoPlayer itself, would drag in its stepping and fake clock, which the keyboard test does not want.

The function returns false when there is no Grid. It keeps the highest-valued candidate, comparing with a strict greater-than, so the first of several equal candidates wins. It starts from -1, so it only returns true if some candidate's value is at least zero. Powerups stay out of it. I still need to check that assigning a candidate to an AutoplayMove compiles as I expect. A test should pin down three things: false with no grid or no candidates, the highest value winning, and ties going to the earlier candidate.